The wipe and moving-picture transitions (the curtains, reveals, lines, rectangles, flows, pushes, gates, PUZZLE, DIAGONAL, slides, cards, UPNDOWN, splits, QUADRECT, SWISS, SPIRAL and the strange pushes) should all work when a script shows a brush with them in the player. Each should run without setting an error and end on exactly the picture DisplayBrush would draw. Nothing checks this today, so a broken or missing effect can go unnoticed. The player test's list of effects that should not run yet also still names PUZZLE, which is now expected to work.

One player test runs a script of Try lines against effects and functions that are not expected to work yet. It includes DisplayTransitionFX(1, #PUZZLE). Now that PUZZLE is meant to run, that line no longer exercises a missing effect, and the test's expected output would probably drift. I'll swap in #TURNDOWNTOP, which I believe is still not built. I need to confirm that in the effect table before relying on it, because if TURNDOWNTOP turns out to be built, the line would quietly stop testing what it was written for.

The bigger gap is coverage. No test drives the wipe and moving-picture effects end to end through the compiler and the player. The layer-level tests in the other file check built effects against ShowLayer and check that async seeks replay. They do not check that a script calling DisplayBrushFX with each of these effect names gets no error and ends on the right picture. Script authors work at that level, so a test there is what I want.

I'll write one player test that loops over a table of effect names rather than writing one test per effect. A single compiled script keeps the run short, and #FASTSPEED keeps each transition quick. The display is 64 by 48 and filled blue. Brushes 1 and 2 are 40 by 30, one red and one green. Each step shows the next brush at 12,9 with the next effect, prints GetLastError() and saves a numbered snapshot. Because the brushes alternate, every effect after the first draws over the other colour. A wipe that stops early, or an effect that leaves part of the old picture behind, shows up as wrong pixels instead of matching by accident. ExitOnError(False) makes a failing effect report its error and let the rest run, so one bad effect does not hide the others.

The checks are exit code 0, stdout exactly one "0" line per effect, and for every snapshot each pixel compared with the expected colour. Pixels outside the rectangle x 12..51, y 9..38 must stay blue. Pixels inside must be red for even steps and green for odd ones. I'll cap reported pixel failures at three per snapshot so a badly broken effect does not flood the log, and SCOPED_TRACE with the effect name says which one failed. I'll also assert that each snapshot is longer than a BMP header before reading pixels from it.

The edge cases are mostly in the random and moving effects. PUZZLE, DIAGONAL and UPNDOWN involve ordering or randomness, and their last frame still has to be exact whatever order the pieces arrived in. The moving-picture effects are meant to play as stripes when the target is a brush. This test only pins the final picture, not the intermediate frames, so it stays valid whichever fallback is used. Brush and display sizes are chosen so the brush sits fully inside the display. Clipping is not part of this test.

Alongside this, the layer tests extend the async seek check to effects 82, 83 and 110, which I take to be PUZZLE, DIAGONAL and UPNDOWN, with the random generator reseeded per run. That check is that a seek after two played frames replays from frame 0 and gives the same frame 3 as playing straight through. A new layer test also shows and hides every built effect and compares the result with ShowLayer and the hidden scene. Those cover the frame-by-frame side; this player test covers the script-facing result.